A large raw image that becomes a TIFF is meant to skip copying its data, but today that only works where the file system can insert room at the start of a file. That is a Linux-only facility that many file systems refuse. Elsewhere every large image is copied in full, and the code does not build off Linux. I want uncompressed raw rows of about a megabyte or more to become the TIFF in place on any file system. The output must still be a valid TIFF with the same pixels. If the conversion cannot finish, the raw file must be left as it was.

Today `TiffInPlace` asks `fstat` for the block size and builds a header padded to exactly one block via `TiffHeader` with `a_u32StripAt`. It then calls `fallocate` with `FALLOC_FL_INSERT_RANGE` to shift the data down by one block, writes the header into the gap and renames. `FALLOC_FL_COLLAPSE_RANGE` is the way back. That depends on `linux/falloc.h` and on file systems that support range insertion. It also needs the header to fit one block of between 512 and 65536 bytes. Wherever any of that fails, `Create` falls back to copying everything.

A TIFF does not need its data right after the header. Only the first 8 bytes are fixed: byte order, 42, and the offset of the first directory. The directory and the strip offsets can point anywhere. So I can split the image into strips of roughly 64 KiB of whole rows. I read the first strip's bytes and append them at the end of the file, followed by the directory. Then I overwrite the first 8 bytes with a header pointing at that directory. Strip 0 points at the appended copy and strips 1 onward point into the untouched raw data at `ii * u64First`. The only writes are the appended tail and 8 bytes at offset 0. Nothing is inserted and nothing is shifted, so plain `pread`/`pwrite`/`ftruncate` suffice and the `linux/falloc.h` include can go.

Building the directory now happens in two places with different strip layouts, so I'll split the current `TiffHeader`. `Describe` parses the report into a `TiffDesc`: width, height, bytes per row, data size, samples, bits, photometric, compression and resolution. `TiffDirectory` writes the IFD for a given file position and strip lists. With one strip, offsets and counts stay inline. With several, they go out of line after bits-per-sample and before the resolution rationals. The ordinary copy path in `Create` keeps its single strip right after the header. It doesn't know its directory's length up front, so it builds the directory once to measure it and again with the real strip offset.

There are several edge cases. Group 4 data has no row size and cannot be cut into strips, so `u64RowBytes` is 0 and it keeps being copied. If one strip would already cover the whole height, splitting buys nothing and I decline. Offsets are 32-bit, so I refuse when the end of data plus slack for the directory and the strip tables exceeds 0xFFFFFFF0. The copied first strip is padded by `u64First & 1`, so the directory is word-aligned when the raw data size is even. The last strip may hold fewer rows, and its byte count has to reflect that. Output equal to the raw name is still refused.

For failure, the buffer I append begins with the original first bytes. If any write or the rename fails, I write those 8 bytes back at offset 0 and truncate to the raw size. If even that fails, I log it with `OSLOG_ERROR`, because the caller would otherwise be left with a damaged raw file. The file is opened `O_WRONLY`, since reading goes through the caller's descriptor.

The tests can no longer assume the pixels sit at tag 273's offset to the end of the file. They should read the strips in order, probably through a helper like `tiffread::Strip`, and compare the result with the raw bytes. That must hold for small copied images, for large in-place ones with several strips and a short last strip, and for an odd-sized first strip. One Group 4 case should show it still passes through as a single strip. It would also be worth checking that a raw file whose in-place rename fails comes back with its original size and bytes.